The WinInet wrapper keeps its session, URL, connect and request handles as raw HINTERNET values. It closes them through its own private helper, and other code closes kernel, file and find handles by hand. That is easy to get wrong and leaks on early returns. The wrapper's handles should own themselves and close automatically. Callers must see the same accessors and the same closing order.

Today CWinInet holds four raw HINTERNET members initialised to nullptr. A static CloseHandle helper calls InternetCloseHandle on a handle and nulls it. Close() runs that helper on request, connect, URL, then session, so children close before parents. OpenUrl, OpenSession, Connect and OpenRequest assign raw results and compare against nullptr. Closing by hand like this is what I want to remove. The private helper also shares its name with the Win32 CloseHandle, which is confusing. The project is gaining shared handle types in foundation/Handles.h, so I'll make each member a CInternetHandle and drop the helper.

The public getters must still return HINTERNET, so they return Get(). GetReplyHandle tests the URL handle through its boolean conversion instead of comparing with nullptr. I'm keeping Close() explicit rather than relying on destruction alone, because member destructors run in reverse declaration order. That would close request, connect, URL, session, which happens to match, but the explicit order is clearer and Open* still needs to reset earlier handles. In the .cpp, assignments become Reset(...) and nullptr checks become !handle or IsValid(). Tests should check that a failed open leaves IsValid() false and that Close() leaves every getter returning nullptr.